The library can only open a package from a path or from an open file descriptor. Some hosts have no descriptor to give: a browser reading a File inside a Web Worker, a package held as a blob in memory, or a file reached through a library of its own. Those hosts cannot use the library today. They need a public way to open a package by handing over its length and a function that reads bytes at an offset. The result should behave like kr_open when listing, reading and checking entries. Operations that truly need a descriptor should be refused with a clear error, not crash.

Right now kr_open and kr_open_fd both end in OpenOwned, and that path assumes a descriptor throughout. It takes the size from hkFileSize on the fd, starts the walk with RBD_StartWalk(walk, fd), stamps the file with hkDescriptorStamp, and stores only pkg->fd. kr_close is documented as closing the package's own descriptor. So the only thing I really need to lift is how bytes are fetched. I'll put a source abstraction into kr_package next to fd. For the file paths, fd is wrapped with RBD_FileSource. For a caller's function, fd is -1 and there is no stamp. Size and walking then go through RBD_SourceSize and RBD_StartWalkOn. Writing that whole thing again per host would duplicate the index walker, so I'd rather not.

The public record kr_source carries struct_size, size, read and ctx. The read contract needs exact wording. Short reads are allowed and get retried. A return of 0 means the bytes are gone because the package shrank. A negative return becomes KR_E_IO, with its negation as os_error when it falls in 1 to 32767, and EIO otherwise. The library must never ask for bytes at or past size. kr_open_source refuses a null src or read, and a struct_size smaller than the end of ctx, with KR_E_INVALID. A larger struct_size is fine, so later fields can be added. read and ctx are called from any thread that calls kr_read, until kr_close, and the header has to say that. kr_read_to_fd, kr_read_to_fd_at, kr_extract and kr_writer_begin have no descriptor to work with. Each of them needs an RBD_NeedDescriptor check that returns KR_E_INVALID with a message.

Tests should open every made package both through an in-memory source that gives out only a few bytes per call and from its file. Both opens must agree on code, message, info and every entry and its data, with and without KR_OPEN_PARTIAL. The tests should also count reads asked past the end and expect none, inject -EIO failures, and cover a package whose data lies past 2 GiB.